The interop test harness can only dial the peer as its single configured subscriber. That subscriber has no way to place calls that the peer requires to be AES-128 encrypted. Tests need to dial the same subscriber, with the same secret, under the peer's encryption-requiring entry. This lets the engine's encrypted calls be checked against the real peer.

Today `dial(number)` builds the dial string directly from `user()`, `secret()`, `host()` and the number. The user part is fixed to `IAX_USER`. The peer's config probably has a second entry for the same subscriber that demands AES-128, named by appending "-aes" to the user. I need to reach that entry without copying the string-building code. So I'll move the formatting into a general `dialAs(who, number)`. `dial` then forwards to it with `user()`. A new `encryptedUser()` gives the "-aes" name, and `dialEncrypted` forwards to `dialAs` with that name.

The secret and host stay shared, which assumes iax.conf gives the "-aes" entry the same secret. That still needs a look. In the test file, `peerRow` and `registeredFromHere` should take a user name, defaulting to `peer.user()`, so tests can check registration of either entry. Tests should confirm that an encrypted call connects. They should also confirm that tshark finds no readable call frames in the capture, which the new dissect helpers check.